The interface settings controller mixes UI wiring with the settings logic itself: writing project text and opening the port. That logic can't be reused or tested without the page and widgets. It should live in a UI-free core, reachable from the controller, so it can be tested on its own.

Right now the controller holds a reference to SchnittstellePage, a QPointer to clsVX, the clsNetModul and DataEnvironment references, and private helpers writeProjectText(column, value) and openPort(QString* error). Those two helpers are the non-UI part: persisting a project column and opening the port with an error out-parameter. Because they are private members of a class tied to the page and buttons, exercising them means building the whole page. I want to move them into an InterfaceSettingsCore held by value as m_core, with a public core() accessor so tests and callers can reach it directly. I'm not making it a pointer like m_search, since a value member needs no ownership or lifetime handling.

The core probably needs the same m_env, m_net and m_vx dependencies. The clsVX pointer can become null, so the core has to handle a missing device gracefully. comModeOfOption and storeLastComMode stay in the controller because they depend on the page. The implementation file has to forward to m_core wherever the old helpers were called. Tests should pin down which column and value get written, and what error text openPort reports on failure.